The OS update window holds its whole sending sequence in four QTimers and hand-written slots: the start pause, one piece per tick, the wait while the instrument updates, and the self-close. That timing can only be checked by running real timers. I want the update's pacing, the refusal path and the closing steps to be testable on a clock that a test steps by hand, the same way the bank transfers are.

Today M_UP owns Timer1 (single-shot start pause), TimerSend (MessagePeriod of 20 ms), TimerWait and TimerE. SendOS splits MIDI_Module::SYSEXSTR with OSUpdateData::SplitForSending and sends the first piece at once. sendNext then calls Send_sysex once per tick. On a refusal it stops, writes "OS not sent!", turns PushButton1 into Close and unlocks. After the last piece it starts the wait, and the wait starts the close. All of this logic lives in widget slots that depend on wall-clock timers, so a test can only confirm the order of events by waiting in real time.

I'll move the sequence into an OSUpdateJob built with the send function, the same way BankTransmitJob now does it for M_TRN. A TransferTicker drives it. The window keeps only presentation. It sets the status text on sent, runs a refused() handler for the refusal, and unlocks and closes on closeDue. WaitMilliseconds and CloseMilliseconds stay as static members and are handed over through setWaits, so tests can still shorten them. The message period and the start pause move out of the window. A test should step the clock and check three things: nothing goes out before the start pause, pieces go out one period apart, and a refusal stops the sending with no close afterwards.